If the host process is killed or crashes, it leaves its Unix socket file behind. The next host then fails to start because it cannot bind to that path. I want a new host to recover from a stale socket left by a dead process. It must still refuse to take the path while another host is alive and answering on it, so a running instance is never displaced.

Right now HostServer::Create opens a non-blocking Unix stream socket and chains bind and listen into a single condition. Any failure returns false. When a previous host dies without cleaning up, the socket file still exists on disk and bind fails with EADDRINUSE, so the host stays down until someone deletes the file by hand. Unlinking the path unconditionally before binding would fix that. It would also quietly take the name from a live host, and that host would keep running unreachable. So I want to unlink only when the file is provably dead.

The test I'll use is to open a separate blocking probe socket and connect to the address. If the connect succeeds, someone is listening and Create fails as it does today. If it fails, I unlink and bind again once. I split the bind out so that errno can be checked right after it, and listen stays after a successful bind. A short window remains where two starting hosts could both see a dead file; I accept that. Tests should cover three cases. A leftover socket file with no listener gets replaced and the server accepts. A live server on the path makes a second Create return false. A fresh path works as before.